The initializer of the canonical config-name table is not laid out the way the project's formatter lays it out. The third and fourth columns carry an extra space of padding. Reformat it so a format check passes cleanly, without changing any names, their order, or the table's size.

`kConfigNames` is a `std::array<std::string_view, kConfigCount>` with 16 entries, indexed by `ConfigId` and used by `config_name`. It is written as two rows of eight, with padding so the columns line up. The padding after "s2tw"/"t2tw" and "tw2s"/"tw2t" is one space wider than those entries need. That is probably what the formatter flags: with the widest entry in each of those columns at four characters, it pads them to the same width as the "s2hk"/"hk2s" columns. I want the layout to match what clang-format, or whatever formatter the project uses, would emit, so future runs leave the table alone.

This is whitespace only. Each string, its position, and so its `ConfigId` mapping stay exactly as they are. The two-row grouping also stays, because the formatter keeps it thanks to the trailing comma. No other code needs to change. No new test is needed, though any existing check that `config_name` round-trips every `ConfigId` should still pass unchanged. The real check is that running the formatter over the file produces no further changes.